The command-line tool can only render its demo arpeggio to a WAV file. It cannot tell a user which build they are running: asking for `--version` should print the tool's version and exit. It also gives no way to look at the engine's parameters from the command line. I want a parameters command next to the demo, so people can inspect parameter behaviour without writing code. Its exit code should become the program's exit code. The demo's options and output must stay exactly as they are.

Today `main` builds a CLI11 app with one `demo` subcommand. That subcommand takes an output path and a `-r,--rate` option, checked against `CLI::Range(8000.0, 384000.0)`. After `CLI11_PARSE`, `main` calls `runDemo` if `demo` was chosen and otherwise returns 0. There is no version flag, so a bare `--version` is probably rejected as an unknown option. Nothing else is reachable from the command line.

I don't want to keep piling options and handlers into `main`. The demo set the pattern of defining options inline there, but I'll put the new command in its own `ParamsCommand` class, declared in `apps/vorn/ParamsCommand.h`. Its constructor takes the `CLI::App` and registers the subcommand and its options. It then exposes `selected()` and `run()`. That keeps `main` a thin dispatcher: check `demo` first, as now, then `params.selected()` and return `params.run()`, with the fallback `return 0` unchanged. The version goes through CLI11's `set_version_flag("--version", vornVersionString())`. That way CLI11 handles printing and exiting inside `CLI11_PARSE`, and I don't need hand-written flag handling. `vornVersionString` probably comes in through the new header, but I still need to check where it is declared so it resolves here.

Ordering matters. The version flag and the parameters command must both be registered before `CLI11_PARSE` runs, or parsing won't know about them. `ParamsCommand` has to live in `main` scope for as long as the parse and the later `run()` call, because it probably holds the option values it bound. Running the program with no subcommand should still return 0 quietly. While I'm in the file, I'm also applying formatting cleanups that don't change behaviour: `CLI/CLI.hpp` moves to the block after `sndfile.h`, the long `llround` line and the `printf` call are rewrapped, and the demo note table is realigned. The demo output text stays identical.

Tests should pin down four things. First, `--version` prints the string from `vornVersionString()` and exits successfully. Second, selecting the parameters command calls `run()` and its return value becomes the process exit code. Third, `demo` still renders with the same rate bounds and the same summary message. Fourth, running without a subcommand still returns 0. I also need to check how the parameters command behaves if someone names both subcommands in one call. `demo` is checked first in `main`, so it would win.